When an export runs into a folder whose note file has been deleted, the export has to decide which programs standing there belong to it. The records keep the programs of a limited number of earlier exports of a set, not only the last one. So a program still holding exactly the bytes that one of this working folder's earlier, completed exports wrote should count as known. The test day never checks this. If the export calls such a program "not known to any of its records", nothing fails. That is a real bug, and the simulation should catch it.

At present the Day step checker looks at a step after it runs, through `Check(s)` and the journal bookkeeping. It tracks which names the last export wrote (`lastWritten_`), who wrote what on each stick (`writtenBy_`), and late sets. It has no memory of the exports before the last one of a set from a given working folder. It also cannot tell whether each of those exports completed. The export side probably relies on its record keeping earlier exports up to `export_records::kEarlierExportsKept`, which is why I am bringing in ExportRecordsParts.h for that constant. With the folder note gone, the checker has no way to say a listed "not proven" program should in fact have been known.

I need two pieces of state. The first, `exportsOf_`, keyed by working folder and set, is a vector of done flags, one per export. The second, `ownWritten_`, maps each name to the last write an export made there: the working folder, the set, the bytes and the export's ordinal. I record a write only when three things hold. The export is done. We are not away. We are not on a stick that is dead. For the name itself, it must be in `fresh`, its identity must be new or changed against `before`, and the bytes on disk must equal what `fresh` says. That way I only credit writes that really landed. I record after `go()`, because `done` is known only then.

The set of "own earlier" programs has to be computed before `go()`, since the export may delete or overwrite them. I store it in `ownEarlier_`. I compute it only for an export with nothing pending before, and only when the other working folder's record folder has no journal. A pending journal or the other side's journal would make it unclear whose earlier program this is, so I don't check in that case. The set is empty under any of these conditions: we are not here, the stick is dead, or the note `kExportFolderNoteName` still exists, since then the note answers the question. A name qualifies when four things are true. It matches this work and set. It is not in `fresh`, because the last export is the set the record names directly. Its export number is strictly below the count so far, and within `kEarlierExportsKept` of it. Its bytes on disk still match. On top of that, every export after that one through the latest must be done. An undone export in between may have left the record out of step, so I exclude those instead of risking false alarms.

I make the check from `OwnEarlierProgramKnown`, after `Check` passes. It applies only to an export, with `lastDone_` set and not away. It scans the step's messages for names listed after `kProgramsNotProvenText`, maps them through `Known`, and fails if one is in `ownEarlier_`. The message names the program and the set. I considered folding this into `Check` itself. A separate hook keeps the rule narrow: such a program may be removed, or reported as a file of its bytes that is not there, but never reported as unknown.

There are edge cases. A name rewritten by another set's export replaces the entry in `ownWritten_`, so only the last write counts, which is right. The window comparison is `last - exportNo > kEarlierExportsKept`, so exactly that many back is still kept. I should confirm this matches how the record truncates. The export number is the vector size after the push, so it is one-based, and `exportNo >= last` excludes the latest export.

A test should run a folder through two or more completed exports of the same set. It should delete the note, leave an earlier program's bytes in place, then export again and assert the program is not reported as unknown. A companion case should make an intervening export not done, or push beyond the kept window, and show the check stays quiet. I also drop the trailing blank line at the end of the file.